The property panel lets the operator type a position or size for the current selection, and the view applies it with no check against the drawing's world limits. A move or resize can therefore push objects outside the area the document can hold. Such an edit should be refused: nothing changes, no undo step is recorded, the operator gets a warning, and the position fields show the selection's real place again. The import dialog should also refuse a picked file name it cannot use, instead of passing it on unchecked.

Today `MoveSelectionTo` returns early only when there is nothing to move or the target equals the current corner. Otherwise it pushes history and shifts every selected object. `ResizeSelection` pushes history as soon as the size differs, before it has even worked out the final scale factors. Neither checks where the result lands. A position or size typed in the property panel can place the selection box outside the world, and once objects are there the document is in a state it should never reach.

The fix is to test the resulting box before anything changes. For a move, the result is a box with the same width and height whose lower corner is at the requested x and y. I build that `CGeoBox` and ask `InWorldRange()`. For a resize, the box scales about its own corner, which is `m_xmin` and `m_ymin`. So the resulting extent is the old width times `sx` and the old height times `sy`. That holds only after the `keep` branch has settled the aspect ratio, so the check must come after it. This is why `PushHistory` has to move below both the scale computation and the range check. If it stays where it is, a refused resize would still leave an empty undo step.

On refusal I call `CDocState::ReportOutOfWorld(ctx)` and return false. I want the message to come from the document-state side so that other callers, such as drags, can report the same way. That probably means it goes through the view interface's new message hook. The interface's default shows a message box at once, which suits tests and windowless use. The real view has to override it and queue the box with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A drag's release may still hold the drawing surface, and a modal box opened inside that handler would run at the wrong moment. The lambda captures the text by value because the caller's string will be gone by the time the box appears. The header for the real view needs the matching override declaration.

In `ApplyPropertyEdit` a refused move would leave the typed, rejected numbers sitting in the position fields. When `MoveSelectionTo` returns false I call `ShowSelectionSize(ctx.m_rcSelect)` so the fields show where the selection really is. `FollowSelection` still runs as before. This also covers the existing no-op returns, where redisplaying the same values is harmless. The size edit branch probably wants similar treatment; I still need to look at how it uses the return value of `ResizeSelection`.

Separately, `AskImportFile` copies the chosen file name straight into a `std::string` with `toStdString()`. I switch it to the shared `ChosenFileName` helper, which returns false when the name cannot be used. The dialog's result then fails cleanly, and `preview` is still updated from the dialog before returning. I still need to check what conditions that helper rejects and whether callers of `AskImportFile` already handle a false return after a dialog was accepted.

Tests should pin down several things. A move whose target corner puts the box out of range leaves the objects and `m_rcSelect` unchanged, records no history entry, and produces exactly one message through the recorder's message hook. A resize that would overflow behaves the same way, including when `keep` alters the factors. A resize that passes still records one history entry. An in-range move still works as before.